The emulated target board accepts a boot start for any known device code, even when it is not the board's part. The mismatch only comes up later, when the flash algorithm is loaded. The POD should refuse the boot start itself and name the part actually fitted, as the real hardware would.

Right now StartBoot accepts any known device code. It resets, enters the boot loader and stores the requested code in bootCode_. LoadFlashAlgorithm then compares bootCode_ with device_.podCode and refuses with "the flash algorithm is for another device". So a wrong N or M command is acknowledged without complaint, and the error surfaces one step later, blamed on the algorithm. The real POD checks the part during the boot start. I'll move the comparison into StartBoot: after Reset, refuse when podCode differs from device_.podCode, and include device_.name in the message. With that, bootCode_ and the later check are no longer needed, and the header comment needs to say that StartBoot refuses another device's code.

On the edge cases, an unknown code should still be refused first, as it is today. After a mismatch the board stays reset and never reaches Stage::BootLoader, so a following K is refused as "not waiting for a download". For M, the keys should only be tried once the device matches. Tests should cover N and M with the wrong code, checking the refusal names the fitted part, and a K after that being refused.